The decoding kernels and their tests do not pass the formatter and repeat themselves. The beam-rearrange parallel loop's opening line runs past the column limit. I want the sources reformatted and the duplication tidied, with no change in behaviour.

In beamRearrangeDevice, the host fallback computes a grain from item_bytes. It then calls ovra_extra::device::tryParallelFor over kv_num * batch_size items. Each chunk keeps its own scratch vector and calls moveRows per item, and if the call reports failure the function returns kKernelFailed. The statement that opens the lambda is too long for the formatter, probably past the configured column width. The fix is to break the line after the assignment so the call and its lambda body sit four columns deeper. The grain arithmetic, the index split t % batch_size and t / batch_size, and the failure return all stay exactly as they are.

I am not restructuring the lambda or lifting it into a named helper. The aim is a formatter-clean file with no change in meaning, and touching the body would make that harder to review. The same sweep covers the other files. The checks tests share a helper for refused launches and common union-mapping rows. The fc-topk window check gets its own wrapper, and its unused OVRA_7R constant goes. The existing tests should still pass unchanged. A formatter check on this file should come out clean.